Pan gestures behave badly with more than one finger and at the end. When a second finger joins or one lifts, the reported translation jumps, so the content leaps. A finger held still and then lifted still reports its old speed and flicks the content on. The distance before a pan begins cannot be changed per pan, so short drags on tight controls like the timeline strip are lost.

Today PanGestureRecognizer measures translation as the current centroid minus m_start. The centroid moves whenever the set of touches changes. touchBegan only resets state for the first finger. touchEnded just returns while other fingers remain. Either way the translation jumps by the centroid's shift. My fix is to move m_start by the same jump the centroid makes, c minus m_last, each time a finger joins. When a finger lifts, I do the same with the centroid of the touches that remain, leaving out the lifting touch and dividing by count minus one. I also set m_last to the new centroid. This keeps the translation continuous, and I don't need to track each finger.

For velocity, if more than kRestTime has passed since m_lastTime when the last finger lifts, I zero m_velocity. The begin threshold becomes a member, m_startDistance. setStartDistance falls back to kStartDistance when given a value of zero or less. The header needs these members and new doc comments. Tests should check that a pinch around one point never begins a pan. They should check that a second finger joining and a finger lifting both leave the translation unchanged. They should also cover a rested lift against a quick flick, and a lowered start distance.